When the web process is killed and the window asks for a new address right around that moment, the browser can stall: the requested page never loads and the old page stays, or the engine drops the load and falls back to the previous page. This happens when a load is handed to the engine just before or just after it reports the process end, or while the reload after the end is still starting. Each requested address should load exactly once in the new process, so the user ends up on the page they asked for.

Today `WebProcessEnded` records the end and defers `AfterProcessEnded`. That function picks the engine's pending address, or failing that `announced_`, and loads it again once through `LoadAgain`. It does this only when `loading_` is set or `shownUri_` differs from that address. Otherwise it goes on to our own explanation page. `ProgramLoad` queues a new address only while our own page is loading. In every other case it hands the address straight to `host_.EngineLoad`.

I see three ways this goes wrong. First, the page before can commit and finish in the dying process after the window has already handed over the next address, and it does so at that next address. By the time the end is handled, `loading_` is false and `shownUri_` equals the pending address. The load looks shown and is never retried, even though it never started. Second, a load handed over after the engine has reported the end, but before `AfterProcessEnded` runs, already goes to a fresh process. Reloading it a second time makes the engine drop both loads and return to the previous page. The existing test "a new navigation before the main loop still reloads it after the end" pins exactly that double load, so it has to be replaced. Third, a program load that arrives while our reload after the end has not started is the same second load into a starting process.

For the first case I want to know whether a handed load has actually started. A flag `startAwaited_` covers this: `ProgramLoad` and `LoadAgain` set it, `LoadStarted` clears it, and it joins `loading_` in the reload condition. A commit and finish that arrive after the hand-off then no longer count as evidence that the load happened. For the second case, `handedSinceEnd_` is set at hand-off whenever `processEnd_` already has a value. `WebProcessEnded` resets it, because anything handed before the end went to the dead process. When `AfterProcessEnded` finds it set, it returns without reloading and without showing our page, since that load belongs to the new process. `processEnd_` is reset before that check, so a `LoadAgain` made from inside `AfterProcessEnded` leaves the flag false, as it should.

For the third case I could try to suppress the reload instead. But the reload is what carries the person's navigation when nothing else was handed, so I would rather hold the newer request back. `AfterProcessEnded` sets `reloadStarting_` after `LoadAgain`. `ProgramLoad` then queues into `queuedLoad_` and announces the address, reusing the path it already uses while our page loads. `LoadStarted` clears the flag and defers `LoadAgain` with the queued address. `ShowPageNow` also clears it, because once our page is on its way the existing own-page queue takes over.

Some edge cases need a check. `LoadStarted` returns early while our own page loads, before it reaches the `reloadStarting_` handling. That is fine only because `ShowPageNow` already cleared the flag, so the queued address then follows our page as before. A further process end during the held-back reload would run `AfterProcessEnded` again. There `loadedAgainAfterEnd_` does not stop a second reload, since `ProgramLoad` cleared it when it queued the address, and the queued address should probably still reach the user through our page's queue. I also need to add the three members to the header with their comments.

The tests should cover all three cases and check both the engine log and the final shown address. A late commit at the next address after the end must still reload that address once. A load handed after the end is reported must be loaded exactly once. A load asked for during the reload must wait for the reload's start and then load once.